When an image file keeps changing while it is read, opening and loading it retry the read up to kLetture times, and each retry gets a fresh work bound. A file rewritten repeatedly can therefore cost several loads' worth of work. All the rereads of one open or load should share a single bound, so that the whole cycle of retries costs no more than one load of the file.

Today File_Aperto::Apri and File_Aperto::Carica loop up to kLetture times, rereading the file whenever it changed during the read. Each read's loader makes its own Conto_Lavoro, so each starts from zero against its own limit. A file touched during every read can take up to four loads' work before the loop gives up, and no single bound ever trips. The fix is to scope one Lavoro_Comune object over each retry loop, around everything the loop reads. The outermost Conto_Lavoro of each attempt then picks up the work done, the largest step, the limit and the stop flags left by the attempts before it, and carries them on. I use one object per loop, not a single counter around the loop, because the counters are made deep inside the loaders, and nested counters must not join the shared count.

A subtle case is TIFF. Once the shared count has ended, libtiff's header open fails. The error should then be the count's refusal, not "cannot open", which is what the change to Lettore_Tiff::Apri handles. The test should pin down a file needing more than half its bound on one read. With its modification time rewritten from the stop callback, it should end refused with "too much work". The work over all reads, measured by the stop requests, should stay within limit plus passo_massimo.